Two places in the board simulator each contain their own copy of the loop that finds the FIS directory: one looks up the partition for an image file, the other prints the directory. Each probes the MTD devices, reads the partition info and checks for a "FIS Directory" entry. They should share one reading of the directory, so the device probing and name handling cannot drift apart between them.

Right now `partition_of_image` walks `/dev/mtd7` then `/dev/mtd5`. For each device it calls `VEXAMTDGetPartitionInfo` twice, first for the count and then for the entries. It skips each device whose entries lack "FIS Directory", then matches `image_file_for` against each entry name, cut to `VEXA_FIS_NAME_LEN` with `strnlen`. `show_fis_directory` repeats the same probing but tests the name with `strncmp`. I want one helper declared in the shared header, `read_fis_directory`, which fills a vector and returns the device or null. Next to it goes `entry_name`, which makes the bounded string. Both callers will use them.

In `partition_of_image` I treat a null return as "no entries" and clear the vector. Then the loop does nothing and control reaches the existing single-device fallback below, which I keep as it is. The printer moves its "no FIS directory" message to the null case, and it prints `entry_name(e)` in place of the `%.*s` precision form. I still need to check the helper's definition keeps the mtd7-before-mtd5 order and the count-mismatch skip. A test should find a named partition on a FIS board, and should still use the fallback on a single-device board.